Every connection carries a fixed one-megabyte read buffer inside its session object, even while idle, and each chunk read is copied into a fresh string before listeners get it. We want idle connections to hold no read buffer, a streaming connection to reuse one buffer sized to what actually arrived, and chunks delivered without that extra copy, all while keeping the current maximum chunk size.

Right now readNext calls async_read_some into the inline array data[maxChunkSize], and handleRead builds std::string(data, bytesRead) for readSignal. The array exists for the whole life of the Session. The comment above maxChunkSize talks about 128 KiB while the constant is 1000000, so it no longer describes the code and needs replacing. Swapping the array for a std::string resized to maxChunkSize before async_read_some would not help, because the memory would still be held during the wait. Shrinking the chunk size only makes the idle cost smaller. So I will wait for readability with async_wait(wait_read). Only then do I size the string from socket.available(), clamped between 1 and maxChunkSize, and take the bytes with a non-blocking read_some. I ask for at least one byte so that end of stream or a reset still surfaces as an error.

This needs non_blocking(true) in start(). If that fails, reading ends. A wake with would_block or try_again just waits again. After the read I resize the string to bytesRead and pass data itself to readSignal. The end-of-read path, setting readEnded and emitting an empty string, becomes one helper so the wait-error, setup-failure and read-error paths share it. Tests should pin down two things. Chunks of shrinking and growing sizes must carry only their own bytes in the reused buffer. Data followed at once by a shutdown must arrive whole, followed by exactly one empty end emission.